The test Postgres cluster trusts every local login, so nothing can test how the program behaves against a stable's server that demands a password. That covers asking for a missing password, reporting a wrong one, and accepting a correct one given in the address. The test server should be able to require passwords for chosen logins.

Today PgCluster::start runs initdb and appends socket-only listening and the speed settings to postgresql.conf. pg_hba.conf stays as initdb wrote it, which for local connections is probably trust. So no login ever has to give a password, and the password path in connection errors goes untested. I want password checks only for logins that are members of a group role named by kPasswordLogins. That way the existing tests, which connect as trusted roles, keep working. A test can then create that group and a member with a password whenever it needs one. Since pg_hba.conf is read top down and the first matching line wins, I prepend a line of the form "local all +group scram-sha-256" before initdb's contents instead of appending it. The cluster does not create the group. Postgres probably treats a line naming a missing role as matching no one, but that is worth checking.

The test should pin three cases. With no password given, the error carries 28P01 and passwordWanted() is true. A wrong password gives an ordinary 08001 failure. The right password in the address connects. None of the messages may contain the password text.